When "deactivate triggers" fails part-way, for example because a trigger is dropped by another connection while the run is going, some triggers stay switched off even though the recorded state still says triggers are active. The next deactivation then records those triggers as ones the user had disabled, and reactivation never turns them back on. After that, new rows get no codes and changes go unjournaled. A failed deactivation should leave the database as it was before the click: the triggers that were active are active again, the ones the user had disabled stay off, and nothing is left in an open transaction.

Today InactiveTriggers walks QTableTrigger and calls switchTrigger with "inactive" for each trigger. Judging by setTriggerState, which commits on its own, each switch probably commits separately too. Only after the loop does setTriggerState(dm, 1) record the new state. If a switch throws, the catch goes straight to failWithMessage. The triggers switched so far stay off, while R$Trig still says active. The next run treats everything it finds inactive as the user's own choice.

I can't roll the earlier switches back as one transaction, because they are probably already committed. So the loop keeps a list of the names it actually switched off. It only adds a name when RDB$TRIGGER_INACTIVE was 0 beforehand. A trigger the user had already disabled, like T1, must not be turned on during recovery. In the catch I first roll back the pending transaction quietly, then switch each recorded trigger back to "active". A failure while restoring must not replace the original error, so each restore attempt catches its own exception and rolls back quietly. The first error is still the one shown. The failing trigger itself is not in the list, since the push happens only after a successful switch. I should check that rollbackQuietly handles a database with no open transaction.

The test drops T2 from another connection after the first progress step, using a new onProcessEvents hook in the fake frontend. It then checks several things: the error message names T2, only T1 is inactive, the trig state is 0, the inactive button is usable, and no transaction is left open. A follow-up deactivation should record only T1 in R$INACTIVETRIGGERS, and reactivation should leave only T1 off.